Two benchmark sources each carry their own copy of the code that builds a demo cash-book database of a given number of entries in a temporary folder and caches it per size. The copies have already drifted slightly in style, and every new benchmark that needs a ledger or a scratch database file would copy them again. The demo-ledger setup and the scratch location should live in one shared place used by all benchmarks. Benchmark behaviour and the fixtures they measure against should not change.

In this benchmark file, a function-local static QTemporaryDir called folder() holds the scratch files. A ledger(entries) helper creates a database at "ledger-N.mdb" in that folder and adds the demo chart and the generated entries. It keeps the path in a static std::map so each size is built once. openLedger and BM_StartUpToLogIn call ledger(), and BM_CreateDemoDatabase calls folder().filePath directly for its per-round "create-…" files. The forms benchmark has an almost identical ledger() and folder(). Its own accountLedger also writes into folder().

I want to move both pieces into a shared test-support header next to RecordingPlatform. That header provides demoLedger(entries), which keeps the build-once-per-size behaviour, and fixturePath(name), which resolves a file name inside one shared temporary directory. I keep these two primitives separate, not one generic "make database" function, because the callers need different things. accountLedger builds a different fixture with its own cache, and BM_CreateDemoDatabase needs fresh paths on each iteration. Once the local definitions go, the QTemporaryDir and map includes go too. The forms file still needs map for accountLedger.

One edge case is that both benchmark executables, or several benchmarks in one executable, may now share one directory and one cache per process. File names must not collide. "ledger-", "account-" and "create-…-round" stay distinct prefixes, so that holds. The shared directory must also outlive every use, which a function-local static does. A check should confirm that each benchmark still opens a database with the expected number of entries, and that demoLedger returns the same path when called twice with the same size.